The search box on the Help toolbar and the filter box on the Users toolbar have no accessible name. Screen readers announce them as unnamed edit fields, even though a visible label sits right next to each. Each field should be announced by the text of its label, so people using assistive technology know what the box is for.

Right now CToolbarHelp::OnCreate builds a label from a space plus LoadAppString(14100) and passes that text straight into CToolbarLabel::MakeLabel. It then calls MakeField separately, and MakeField knows nothing about the label. It creates a bare CEdit with an empty title, so the underlying widget carries no accessible name. CToolbarUsers does the same with " Filter:". The label and the field are only siblings in m_items, so nothing ties one to the other for assistive technology.

The simplest fix is to have MakeField take the label text and set it as the accessible name of the edit's window. I'll trim it, since both labels start with a space. I prefer this to a separate call at each site because MakeField is the one place every toolbar field passes through. Making the parameter required forces every caller to name its field, so I have to update both toolbars.

In each OnCreate I compute the label string once and pass the same value to MakeLabel and MakeField, so the visible and announced texts can't drift apart. The Users label ends in a colon, and trimming leaves that in place, which I think is acceptable.

A test should check that the Help search field's accessible name equals the trimmed string 14100, and that the Users filter field's name is "Filter:".